Two problems in the texture loader. First, a skybox is named in a scene-settings file, and today that name goes straight into a file path. A name with a slash, a backslash or ".." can point outside the skyboxes folder. Such a name should be reported and fall back to plain black faces, just as an empty name or "black" does. Second, 2D DDS textures with full mip chains should get immutable storage when the driver offers it. The upload should also keep working on drivers that lack it. Cube maps should keep loading as they do now.

Right now `Upload` takes a target, a format, the file and a level count, and it calls `glCompressedTexImage2D` for each level. `LoadDDS` passes the whole chain. `LoadCubemapDDS` calls it once per face target with a count of 1. So every 2D mip level gets its own storage, one call at a time. The driver only learns the full chain level by level, and the chain can end up incomplete if the file and the GL state disagree. Allocating it once with `glTexStorage2D` states the size and level count up front, which is what I want wherever `GLEW_ARB_texture_storage` is present.

That does not fit one shared loop, because the two callers are different. Immutable storage for a cube map would be allocated once on `GL_TEXTURE_CUBE_MAP`, not per face target. The cube-map loader also reads faces one file at a time and lets a bad face stay black. So I split the work in two. A per-level helper, `UploadLevel`, either fills an existing level with `glCompressedTexSubImage2D` or allocates it with `glCompressedTexImage2D`, depending on an `immutable` flag. A chain function allocates storage when the extension exists and then uploads every level to `GL_TEXTURE_2D`. The cube-map path calls the level helper for level 0 with `immutable` set to false, so its behaviour stays the same. I keep the format parameter, because the 2D path uses `LinearFormat` and the cube map uses `SRGBFormat`.

There are edge cases in the storage call. Its level count and its base width and height come from the parsed image, and the sub-image updates rely on each level's dimensions matching what storage derived. I should check that the DDS parser computes level sizes the same way GL does, including how small levels are rounded. I also need to confirm that the format `LinearFormat` returns is accepted as a sized internal format by `glTexStorage2D`. It probably is, for the S3TC enums, but that needs a look.

The skybox part is new. A function takes the textures folder, which ends in a separator, and a name. It returns six paths under "Skyboxes/<name>/" named right, left, top, bottom, front and back. That order matches the cube-map order +x, -x, +y, -y, +z, -z that `LoadCubemapDDS` expects. A name counts as plain only if it has no '/', no '\\' and no "..". I reject any "..", even inside a word like "a..b", because being too strict costs nothing here. A name that is not plain is reported in red through `PrintColoredLine` with "is not a folder name". That name, the empty name and "black" all give `black.dds` six times. The empty name and "black" are a normal choice, so they are not reported.

The header needs a declaration with a comment stating those rules. The resource manager code that builds skybox paths now should probably call this function instead. I still need to look at that code.

Tests should pin down the exact six paths for a plain name. They should check the six black paths for "" and "black". For "../../etc", "Main/Sky", "Main\\Sky", ".." and "a..b", they should check the black paths and that stdout carries the report. On the GL side, a test with a GL context should load a generated solid-colour DDS with a full chain. It should check that every level is present through level parameters and that drawing it samples the expected colour.